The main window's tests, and the export benchmark, reach straight into its internals. They read and write fields such as exportActive, pictureList, loaderRunning, failedCount and copiedCount. They start an export by posting a raw UM_START_EXPORT message with dummy parameters. Because of this, the window's loading and exporting state cannot be regrouped without editing every test. Tests should drive the window through a narrower surface: named message calls, and grouped views of the loading, exporting and picture-list state. The behaviour they check should stay the same.

Right now the export test helper StartExport sends UM_START_EXPORT with two zero parameters through window->Messages().Send. The missing-destination test checks window->exportActive directly. Tests elsewhere do the same with pictureList, loaderRunning, the stop events and the copy counters. The loader fake even builds a std::u16string and passes its address as a MessageParam. Each test therefore knows the raw message protocol and the flat member layout of CVelmoraDlg, and any regrouping of that state breaks them all.

The window is moving its state into groups. Export flags and counters sit under Exporting().exportSignals. Loader state sits under Loading(). The list is reached through Pictures(). The messages object gains named calls such as StartExport() and AppendLog(). In this file that means StartExport now calls Messages().StartExport(), and the exportActive check reads Exporting().exportSignals.exportActive. I would rather expose these grouped accessors than add a getter for each field. Some tests must set exportActive or reset loadStopRequested directly to simulate a running worker, so read-only getters would not be enough. The named message call keeps the return value, and the assertions still compare it to 1.

The same renames run through the list-editing tests, the closing tests and the export benchmark. While here, I rewrap the long expected-failure string in the unknown-error test to fit the formatter's width. Its text must stay exactly the same, because the test compares the exported log prefix character for character. The tests should keep pinning what they pin today: an accepted start returns 1, and a declined missing destination leaves no export active and the settings untouched.